Keys are still handled as raw `int` codes in the send-mail tests, while the console now represents them with its own key type. That type adds cursor, function and other named keys. The tests should build their key sequences with that type so they keep compiling and match what the real input path delivers.

The `recipients` helper in the send-mail tests builds a `std::vector<int>` from the id characters. It then appends `key::kEnter`, `'0'` and `key::kEnter`, wrapping each in `int{...}` so the initializer list has one type. `EveryCancelWritesNothing` keeps its per-case key sequences as `std::vector<int>` as well. The dialog tests and the line editor now feed `Key` values, including named keys like `key::kLeft` and `Key::function(1)`. An `int` vector probably no longer matches the type the scripted keyboard accepts, or it loses the distinction between named keys and characters.

I'm switching both to `std::vector<Key>`. The vector is still built straight from the string's characters, which relies on `Key` being constructible from a `char`. That needs a check. In the appended list I'll write the `'0'` as `Key('0')` so the braced list deduces a single type. Any other helpers in this file that pass key sequences probably need the same change. The existing cancel cases are the test: they should still write nothing.